When the product-detail dialog is closed, it checks the entered lines against the weighing's net by reading the net back from its label. The label shows a formatted, possibly rounded weight, so the check can go wrong. For example, a net of 4200.3 kg may read back as 4200 or as no number at all, depending on the locale. The check should use the actual net weight.

Right now the opener, frmPeso::Detalle_Productos, writes Texto_Peso(neto) into Label_Neto. At Command1_Click, Desvio_Detalle parses that label text again with CDbl and returns no deviation when parsing fails. Formatting loses precision, and the parse depends on locale and separators. Near the 10 % bound, 4620 versus 4621 kg of lines against 4200.3 kg comes out on the wrong side, or the check is silently skipped. I don't want a more tolerant parser. I'll store the number itself in a member neto_, set through Fijar_Neto, which also fills the label for display. The warning text uses Texto_Peso(neto_).

Desvio_Detalle then takes a double. It returns nullopt for 0 or any non-finite value, which replaces the old case where the text was not a number. The CDbl and RuntimeError includes can go. The header comment, frmPeso, and the existing tests need updating. A new test should vary the locale and the label text and show that 4620 stays quiet while 4621 asks.